A computer that appears in the login PC list because it announced itself on the network cannot be logged into if no name service resolves its name. Login should reach such a PC at the address or host name it announced, since that is how it became discoverable at all.

Today ListNetworkComputers merges the registry setting with EnumNetworkComputers, which returns bare names. The browse lines carry more than that: a host name and an address. All of it is dropped, so HostToIPStr later has only the name to resolve. For a PC that only announces itself, resolution gives "NA", and the remote login has nothing to connect to. Now that EnumNetworkComputers returns each computer's name, host and address, I add a small KeepAnnounced step. It first clears what an earlier search stored with ForgetAnnouncedHosts. Then it stores the address and the host name of every announced computer other than this PC, and returns just the names so the merge loop stays as it is.

Because the places go into the session and are not passed along with the list, HostToIPStr can try them wherever it is called. Trying the address before the host name matters, since a host name may stall on an unaware name service. An IPv6 line must not win over an IPv4 one. A test should browse one PC announced with an unresolvable host name, then check that HostToIPStr for it is not "NA" and that a login connects exactly once.